The updater and the plugin HTTP client decide which servers to trust in different ways. The updater honours only SSL_CERT_FILE, and only when that file exists. Otherwise it silently uses the system store, and it ignores SSL_CERT_DIR entirely. The plugin client reads both variables and refuses to connect when they name nothing loadable. The updater should follow the plugin client's rule, so a misconfigured trust setting never quietly widens trust.

Today the plugin HTTP client owns the trust logic. It has trust_anchors_from_environment, which concatenates PEM text from SSL_CERT_FILE and from each colon-separated SSL_CERT_DIR entry. It skips files without a certificate marker and loads the result into GIO through a memfd. The updater's https_get has its own narrower check with g_file_test and g_tls_file_database_new. I am moving the plugin rule into one shared tls_trust module that both callers include. https_get then defers to trust_database_from_environment and returns its failure, so an unloadable store stops the fetch. It no longer falls back to the system store when the variables are set. Keeping two copies would let them drift again, and that drift is exactly the bug.

Because trust_anchors_from_environment leaves the HTTP client, the table test in this file that exercises it directly, along with its k_pem_a and k_pem_b fixtures, no longer belongs here. It should be kept alongside the shared module instead. The cases still matter: no variables, file only, directory only with a non-certificate file ignored, both together in file-then-directory order, and a missing file. UnloadableTrustFailsClosed stays here, because it checks the client's own behaviour, and it still needs scoped_env. On the updater side, a test should set both variables to missing paths. It should assert that the update check is refused with the message about no trusted certificate loading from SSL_CERT_FILE or SSL_CERT_DIR, and it should restore the environment afterwards.